The simulator can't make a receipt printer report a bad status: near end of paper, paper out, cover open, cutter error or offline. So nothing tests how the tool reacts to those conditions. We want the simulator to report them on request, and receipt-printer tests that cover them. The receipt tests should live apart from the label tests, which currently hold one stray receipt test. The helper that points the current port settings at the simulator's TCP endpoint should be shared by both suites, not copied.

Right now the label operations test file has a private TcpCopy helper in an anonymous namespace. It takes CurrentPortSettings() and switches the port type to PORT_LAN. It points the address and listen port at the SimProcess TCP endpoint, sets the baud rate to "115200", stores the result with SetCurrentPortSettings and returns the copy. The only user of that helper in this file seems to be the ReceiptOperations restore test, which sits among the label tests. That test drives an HT-740. It sets the language to Chinese, sends a paper-wide change, reads it back, checks that flowControl came out as "DTR", then restores and checks paper width 0 and language choice 1.

I'm adding receipt status faults to the simulator: a new option parsed into the SimOptions, handed over with SetReceiptStatusFaults at startup. With that, the receipt tests are about to grow well beyond one case. Leaving them here would mix two printer families in one file. Copying TcpCopy into a second file would let the two copies drift. So I'm moving the helper into a small shared test header and including it here. The restore test moves, unchanged, to a receipt-specific test file, probably next to the new status-fault cases. The label tests don't seem to call the helper, but including the header keeps this file ready if they do. The helper's side effect on the global current port settings has to stay exactly as it is, since the restore test depends on the stored settings.

The build needs the shared header and the receipt test file wired into the test target. That still needs a look. The relocated restore test must still pass in its new home. New tests should start the simulator with each status fault, alone and comma-combined, and check how each one is reported. That includes any message shown with the new icon-less box style.